When the sync service sends a song or selection entry that has been cut short, with fewer fields than an entry should have, the missing fields are quietly filled with empty text and the entry is treated as valid. A truncated reply can therefore overwrite a local song's title, lyrics or other data with blanks. Entries that arrive incomplete should change nothing in the local store, while complete entries in the same reply are still handled. The sync tests, including the mutated-reply fuzz test, should also follow the project's current formatting.

Right now `EntryFields` splits an entry on `[spalte]`, keeps at most `count` fields and then resizes to `count`. A short entry comes back padded with empty strings, and nothing tells the caller it was short. `ParseSongEntry` (17 fields) and `ParseSelectionEntry` (8 fields) pass that padded vector straight on. A reply that is cut off in the middle of an entry therefore looks like a legitimate entry with empty trailing fields.

My plan is to have `EntryFields` report whether it actually collected `count` fields, and to store that on the parsed entry so the sync code can skip incomplete ones. I prefer this to making the parser return nothing on a short entry, because the callers already work with the entry structs, and a flag keeps the parsing simple and the decision where the data is applied. Padding stays as it is so existing indexing still works. The sync code that consumes these entries probably needs a look to make sure every path checks the flag before writing, for songs and for selections.

The fuzz test in this file mutates replies by cutting, overwriting bytes, inserting tokens, repeating a span and erasing a span, and checks that the store survives. Its logic does not need to change for this. Here I only reformat: the one-line `case` bodies in `Mutate` go onto separate lines, and the multi-line `WriteFileBytes` literal for `lieder.dat` is rewrapped. This matches the formatting pass across the other sync sources and tests, such as the joined `EXPECT_TRUE` over the empty report lists and the expanded one-line functions like `PingQuery`.

A new test should pin the behaviour down. It would use a compare reply with one entry cut to 40 characters and another cut just before its `[spalte]120` field. It then checks that sync still reports Ok, that `lieder.dat` stays byte-identical, and that the song's `1.dat` lyrics are untouched. An edge case is an entry with exactly the expected number of fields, which must still count as complete. Extra fields beyond `count` are simply dropped.